The start-up benchmark gives only a wall-clock time up to the first idle moment after the main window's first paint. That figure is noisy. I want a stable instruction count for the same span when the benchmark runs under callgrind, kept apart from what runs after that moment and at exit. Without callgrind, the benchmark should build and behave exactly as it does now.

The benchmark starts the program and watches for the first idle moment after the first paint. At that moment it records AhoraNs() into m_momento and calls QCoreApplication::exit(0). Wall-clock time on a shared machine varies a lot. That matters now because the screen-listing memory is being moved from start-up to after the first paint, and I want to see cleanly what that move saves. Callgrind counts instructions deterministically, but a whole-run count also takes in the idle work, the shutdown and the program's end. So the program itself has to tell callgrind where the measured span ends. I do that by dumping the stats at the same point where m_momento is taken, just before exit. The first dump file then holds the count up to that moment, and the final dump holds the rest.

I don't want to go through callgrind's toggle or start/stop options. They would need a function name to key on, and the idle moment is only known inside this code. The CALLGRIND_DUMP_STATS_AT client request costs next to nothing outside valgrind. Valgrind headers may not be installed, so I guard the include with __has_include and define a macro that falls back to nothing. The header comment will document the valgrind command line and which dump file is which. The macro sits inside the same m_pintada && m_momento == 0 check, so the dump happens only once.